The driver simulator can already be started with a chosen baud rate and parity, with wire timing and a turnaround delay, or on a local TCP port instead of a pseudo-terminal. None of this is tested. With `--verbose`, the line describing the port settings is printed before the ready line that scripts wait for, so a script reading the first line can miss the device path. The ready line should always come first. Tests should show that the simulator hears only masters at its own settings, keeps those settings until it restarts, and serves TCP clients one at a time.

Today `OpenRaw` in the test file always opens the port at the factory settings. It puts the terminal in raw mode, ORs in `CSTOPB` and sets 9600 baud. Because it only ORs a flag in, there is no way to open a port at another rate or with parity. Whatever `tcgetattr` returned for `PARODD` would also leak through. I give it a speed argument and a parity-and-stop-bits argument whose defaults reproduce the old behaviour, so existing callers stay unchanged. Before applying the requested flags it clears all three bits, so a call with `PARENB` alone really means even parity with one stop bit.

The verbose output has an ordering problem. In `LineOptionsFor` the "line …" description is printed while the options are being built, which is before the "COM1 -> …" or "tcp 127.0.0.1:…" ready line. A test that starts the simulator with `--verbose` and reads the device path through `StartedDevice` would probably get the settings line first. I move that message into a separate `TellLine` that runs after the ready line is flushed, in both the pseudo-terminal and TCP paths. It describes `options.settings` instead of the separately computed string. Keeping it inside `LineOptionsFor` and reordering the callers would be more fragile, because the options are needed before the ready line is printed.

The first new test starts the simulator at 19200 even with `--verbose`. A master at 9600, no parity and two stop bits sends a read. The test waits for the "<- noise" log line, using a small `SawLine` helper that keeps reading lines (5 s per read) until one starts with a given prefix. A master at 19200 even then reads three registers from 0x0090 and expects 0, 19200 and 2, which ties those registers to the options given. It writes 9600 to 0x0091, expects the echo, and reads 9600 back. Because that exchange still runs at 19200, the test pins down that a stored rate is remembered but does not change the live line before the next start.

The second test runs `--tcp 0 --wire --baud 115200`. It parses the port number from the first output line, checks that the port is not zero, and checks that the ports folder stays empty, since no COM link should be made in TCP mode. A `ConnectLocal` helper connects to loopback and returns an invalid fd on failure, so a refused connection fails the assertion instead of misbehaving. The expected reply comes from a fresh `SimulatedDriver` answering the same request. That keeps the test independent of the register contents.

The delicate edge case is one connection at a time. The second client connects and writes its request while the first is still active. The first must still get its own answer, so the line is not taken from it. Once the first closes, the queued request must be answered within 3000 ms, and a further exchange must also work. This checks that pending bytes from a waiting client are not lost.

The parser test gets a positive case: 14400 baud, odd parity, wire, a turnaround of 0.5 read as 500 microseconds, and TCP port 0. It also gets rejections for baud 12345, parity "mark", port 65536 and a negative turnaround. The help test must now name `ignore-writes`, `--baud`, `--parity`, `--any-settings`, `--wire`, `--turnaround` and `--tcp`, and the help text probably needs a look to confirm each is mentioned. The new socket calls need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.